Three things about the setup screens are still unchecked or unreliable. On a small laptop screen, the setup form's buttons have to be fully drawn and on screen wherever the scroll area is scrolled. In the location table, the single line of column titles is meant to sit over the grid, but the column widths are fixed numbers, so "Latitude" and "Longitude" drift away from their columns as the font or screen scale changes. Over AT-SPI, the drop-down lists are named only by their current item, such as "N". A screen reader user cannot tell the four hemisphere lists apart unless each one has its own distinct label.

The small-screen test already checks that the scroll area shows no scroll bars. It says nothing about the buttons themselves. I want to scroll the area to the origin and then to a value far past the end (100000 on both bars, which the bar clamps to its maximum). At both positions, each of the five QPushButtons must have a visibleRegion equal to its whole rect, and its global rectangle must lie inside the laptop screen's availableGeometry. A button that is clipped at one extreme and not the other would then fail, and the object name tells me which one.

For the location table, Setup2 today sets the column widths to 48, 110 and 110. It fixes the grid width to their sum plus the vertical scroll bar's sizeHint width and two frame widths. The titles are one label whose text places the words with blanks. In the label's ordinary proportional font, the real offsets of "Latitude" and "Longitude" have nothing to do with 48 and 158 pixels, and they move with font size and screen scale. Fixed pixel widths cannot follow that. So I plan to let the title text drive the widths. The label gets the system fixed-width font, and its indent is set to the grid's frameWidth so that text and cells share an origin. Each column then takes the horizontalAdvance of its slice of the title: from the start to "Latitude", from "Latitude" to "Longitude", and from "Longitude" to the end. The grid width stays the sum of the columns plus the scroll bar and frames. The test measures this directly. It maps the label's contentsRect left edge plus indent plus the advance of the text before each word into the table, and compares that with columnViewportPosition mapped from the viewport. It allows at most one pixel of difference, and it requires the word's advance to be below the column width. The test calls a grid() accessor on Setup2, which still needs a look in case it has to be added. It also needs QTableWidget included.

For accessibility, the existing helper only reports controls that have no name. A combo box named "N" passes that check, so it proves nothing about which list is which. What a screen reader actually uses is the Label relation. I'm turning the tree walk into a template that calls a visitor for each interactive control. I'd rather not write a second walker, because both checks must treat nested parts the same way: the list's drop-down and the table's scroll bars belong to their control. On top of that walk, busControls records each control's name, everything it is labelled by, and its own labels. Labels that come from a QGroupBox are left out of the own labels, because a group title is shared by every list in the group and does not tell them apart.

The new test walks Setup1. It requires every QComboBox to have a non-empty own label and the first own labels to be pairwise distinct. It also pins Combo8 to Combo11 to exactly "LAT1 N/S", "LAT2 N/S", "LONG1 E/W" and "LONG2 E/W", so a stray second label or a wrong buddy fails too. Whether Setup1 already sets up these label relations for every list still needs a look. If it doesn't, that is where the accessibility fix itself goes.

The existing unnamedInteractiveControls keeps its output format: object name or class name, then the role number. The port-device test also relies on it, so I'll check that the refactor leaves its results unchanged.